In the colour picker dialog, pressing Tab does not move through the controls in a sensible order. Keyboard users should go through the red, green and blue bars, then OK and Cancel, and only then reach the palette and the light bar.

The dialog frmColors has scrRed, scrGreen, scrBlue, cmdOk, cmdAnnulla, picTest and scrLight. The only order I trust is the one the dialog's setup code puts on the focus chain, and I still need to check that code. If it depends on creation order, the palette and light bar probably land among the channel bars or before the buttons. I want the channel bars first, then the OK and Cancel buttons, then picTest and scrLight. The cleanest fix is to set the order explicitly with QWidget::setTabOrder in the constructor, rather than changing the order in which widgets are created, which is fragile.

The test starts at scrRed and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes Qt::TabFocus, so labels and containers drop out. It stops on wrapping back to scrRed, or after 20 stops as a guard against a broken chain that never returns. Then it asserts the exact list of seven stops. That pins both the order and that no stray tab stop slips in.